The MenuChrome class names its data members without a prefix (menuBar, toolBar, band, disabledInColor, and so on). These names clash in reading with constructor parameters and local names. Other classes such as CMainFrame are moving to the m_ convention. MenuChrome should follow the same naming so the code reads consistently across the frame code.

Today MenuChrome keeps six private members: menuBar, toolBar, band, menuBarPalette, toolBarPalette and disabledInColor, which defaults to true. The inline DrawsDisabledButtonsInColor getter reads disabledInColor directly. The names look just like locals, so in RedrawIcon or SetWatermark you cannot tell member state from temporaries at a glance. The constructor already works around this by naming its parameters mainMenu and mainToolBar. CMainFrame is getting the same m_ treatment in the same pass, and its own toolBar member would otherwise read like MenuChrome's.

I rename each member to its m_ form and keep the type, order and default initializer. Then I update every use in the implementation file: the constructor's initializer list, the band creation and setMenuWidget call, SetWatermark's palette swaps, RedrawIcons, and RedrawIcon's use of the style and the disabled flag. This is purely mechanical, with no change in behaviour. I also need to grep for any remaining uses. The existing build and tests cover it, because a missed name is a compile error.